The plugin core still speaks VST 2.4 directly. A Plug is built from a host callback and exposes its AEffect, and the shared test fixture TestPlug drives chunks through the AEffect dispatcher with VST opcodes. The VST 2.4 layer should become a separate shell that wraps the core. The core should see only an abstract host link and abstract event queues. The core tests should then exercise the plugin without any VST plumbing, so that other formats can be added without the core depending on VST.

TestPlug today passes a free function, hostCallback, to the Plug constructor. That function answers audioMasterVersion with 2400 and bumps an automated counter through effect->user, so the constructor has to stash `this` in getAeffect()->user. load and chunkOf go through the AEffect dispatcher with effSetChunk and effGetChunk. Every one of these paths assumes the core owns an AEffect. Once the core takes a HostLink pointer and the VST shell (Vst2::PlugShell) owns the AEffect, this fixture stops compiling and no longer makes sense.

I'll give TestPlug a `host` member and pass &host to the Plug base. That member is probably a recording host that counts automation, replacing the old user-pointer trick. Members are built after the base, so the core may only store the address during construction and must not call through it. I'll note that constraint at the constructor, because it is easy to break later. The chunk helpers will call the core's setChunk and getChunk directly, with false for the preset flag on load. Copying the bytes before setChunk stays, so the effect still cannot depend on the caller's buffer.

Tests that need VST behaviour now build a PlugShell with a factory, and they also need a TestPlug constructor that takes a HostLink. I still need to confirm that one exists in the header. Event tests switch to PlugCore::EventQueue. The dispatcher tests should confirm several things. effect->object is the shell. Both shell and plug are 16-byte aligned. Resuming reports a latency of 16. Each processed block asks the host for the time exactly once, with the tempo, position and playing flags.